Applying a served member (lid) record to a local member can only be done from inside this file's read-list and write visitors today. Other sync code, probably the handling of our own changes that come back from the server, needs to apply such a record to an existing member in exactly the same way: same fields, same Tonen/Verbergen flags, marked clean. The member writer's per-object "gone" description is also no longer wanted.

Right now an anonymous-namespace helper reads the member fields from JSON and decodes the "Flags" integer. It defaults to 0, so both flags end up false when the field is absent. kFlagTonen drives SetTonen and kFlagVerbergen drives SetVerbergen. Last, it sets the object state to posClean. TVisLid_ReadList::JSONToObject and TVisLid_Write::MapRecord both call it. Because it has internal linkage, no other code can reuse it, and any copy elsewhere would drift from the flag decoding.

I'll take the helper out of the anonymous namespace and give it a name that matches the record-mapping helpers I'm adding for groups, subjects and sources. It will be declared in the header so other code can call it. The body stays as it is. It still doesn't set Groep or Leerling, so the read list keeps doing that itself, and any new caller has to link those before or after mapping. That is fine for records applied onto a member that already exists. The write visitor keeps returning true from MapRecord.

TVisLid_Write::GoneLine goes away, just like the GoneLine overrides for bron and vak. Its header declaration has to go, and I still need to check where GoneLine is declared in the base class and who calls it, so that whatever replaces it still reports missing records.

A test should feed a record with each flag bit set, then with both, then with no Flags field. It should check Tonen and Verbergen, confirm the state is posClean, and confirm the group and pupil links are left untouched.